The decode fuzzer skips every input whose header claims more than four million pixels, so large pictures are only detected and never decoded. Their decode paths go untested. The fuzzer should decode them too and stay cheap, refusing only what a machine short of memory would refuse.

Right now LLVMFuzzerTestOneInput probes the input and returns early when the probe succeeds and width times height exceeds 4000000. It does this to keep each input cheap. The cost is that every path a large picture takes through ik::decode is never exercised. That includes the size checks, the allocation failures and the decoders' big buffers. The kit now admits every picture and decoder buffer through admitBuffer, so a process-wide limit can do the work of the pixel-count guard. A buffer over the limit makes the call fail with IK_ERR_NO_MEMORY, the same as a real shortage would.

So I drop the early return and set the limit once, in LLVMFuzzerInitialize, at 256 MiB. Setting it there keeps it out of the per-input loop. Decoding from 0 to the full picture keeps going through the same checks as before. A refused buffer now simply counts as a failed decode.

Time is a separate concern. Progressive JPEGs with many scans are probably held in check by the new scan-work bound, but that needs a look. A test should confirm that an oversized header fails cleanly with the no-memory error and does not crash or go out of memory under the fuzzer.